The app's screens are registered through static calls on VTAUIFactory, and the shell knows every screen. Feature folders such as funds, trade and margin need to register their own screens, with the app wiring them all up once at startup. That would let each area grow its screens without touching the shell.

Today the shell owns screen registration through static VTAUIFactory functions like registerScreen, registerStockPage and resetRegistry. Screens from later feature folders have no place of their own to hook in. A ScreenRegistry object is being introduced with addScreen, setStockPage, setTradeLogin and reset, plus a registerAllScreens entry point in app/AllScreens. Probably it calls registerShellScreens and the per-folder registerFundScreens, registerTradeScreens and registerMarginScreens, which are empty for now. In main I call registerAllScreens(ScreenRegistry::shared()) right before the IdleTimeCheck application and the delegate are created, so every screen is known before the first one opens.

Because the registry is shared, the launch harnesses have to reset and re-register on every start, or one test can leak its screens into the next. The screen tests reset to the shell's screens only. The menu-reach test now has to accept tradelogin, which is registered but only reached from other screens.